The error-edit form creates its actions differently from the other forms. It registers each one by name and text, then attaches the handler in a second call, while the spec, work-time and waybill forms already build actions in one declarative call. The form should follow that common pattern so the action code stays uniform and easy to maintain.

In setupActions, the local add lambda calls m_actions->addAction with a QString built from the Latin-1 name and the text. It then wires the handler separately through setExecuteHandler and returns the QAction. The other frames go through ui::ActionList's add, which takes a designated-initializer description with name, text, optional hint, icon, shortcut, category and group, plus the handler. I want the lambda to forward to that same add with .name, .text and .handler. The lambda keeps its signature, so the assign, next and other callers and the stored pointers like m_assignAction stay as they are. I expect add to convert the const char* name itself, because the other frames pass string literals to .name. I still need to confirm that add sets the object name the same way addAction did, since the action-list object name and lookups may depend on it.

While I'm in the file I'll also re-wrap the over-long initializer_list loop header in applyVisibility. The visibility logic itself doesn't change. A test should check that each action keeps its object name and text, and that triggering it runs its handler, for example that acOpen still calls assignExecute.